Several indicator test files each carry their own copy of the same helper code. There is a geometric random-walk price generator, and depending on the file also a first-non-NaN finder, a bitwise double comparison, a runner that feeds a series through an indicator, and a global operator new override that counts allocations. The copies have already drifted apart: the TEMA tests use an additive walk with a different step size. I want one shared test-support module that every test includes, so that new tests stop copying these helpers and the variants stay consistent. No test should change what it checks.

In the MAMA tests, `random_walk(len, seed, level = 100.0)` builds a series by multiplying a starting level by `exp` of a normal draw with standard deviation 0.01, using a `std::mt19937_64` seeded per call. Three tests call it: the adaptive-factor limits test, the TA-Lib convergence test with its per-seed level, and the NaN test. The same function appears word for word in the ta_routines and BBANDS tests. TEMA has an additive one with unit steps starting at 50. BBANDS also copies `same`, `run` and an allocation-counting `operator new`/`delete` block, and ta_routines has `first_value`.

I'll delete the local walk here, include the shared "support.hpp", and bring in `tessaline::test` with a using-directive. The multiplicative generator gets the clearer name `log_walk`, and the additive one becomes `normal_walk`. Two names are better than one function with a mode flag because the two walks really differ in kind. The call sites pass the same seed and level as before. The shared `log_walk` has to keep the exact distribution, engine and default level of 100.0, or the convergence test could shift. That test only starts comparing against TaMama from bar 600 and may rely on the particular series. The `<random>` include can go from this file, while `<cmath>` stays for `NAN` and `std::isnan`.

Other files change with this one. BBANDS swaps its operator overrides for a single `TESSALINE_TEST_COUNT_ALLOCATIONS()` macro. That macro has to define the global replacements only in the translation unit that uses it, so the other test binaries don't get duplicate definitions. The shared `run` has to accept an indicator by value and return a vector of whatever its `next` returns, because TEMA yields doubles and BBANDS yields `BandsOutput`. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.